The bundle generator has no way to describe unit templates or projectile templates yet. As a result, the battle content, meaning the leaders, troops, the second unit and the missiles they fire, cannot be written into the game table or checked. I want both kinds of record to be writable and validated. Broken battle content should then fail early, naming its entry, instead of misbehaving at runtime.

Today this header declares records and writers only up to animation state sets. Nothing covers a unit, with its kind, side, idle, hurt and attack animation lists, distress and death animations, burst effect, effect scale, head and body part keys and weapon. Nothing covers a projectile either, with its flight animation, launch, impact and optional blocked effects, speed and beam scale. I'll add a UnitRecord and a ProjectileRecord next to the existing ones. Their writers will follow the same pattern of range-checked fields. The unit's weapon is a reference to another table entry, so its writer takes the ObjectTableWriter and uses table.ref, not just a DataWriter. For the projectile, a blocked effect is often the same as the impact effect, so I'll make it a std::optional and record its presence as a bit, writing the short only when it is given. Scales and speed are 16.16 values written as i32. Defaults are -1 for "no effect" and 0x10000 for scale 1.

The validator needs class names for the two new type ids. It also needs per-entry expectations: entries 79–92 fix kind and side, and entry 73 fixes kind 6 with any side. It must check for non-empty idle and hurt lists, bank bounds, animations that must end, head and body parts that are root parts of the base animation, and a weapon that points to a projectile template. Tests should break each rule on a demo entry and pin the message text.